Converting a writable Slice to a read-only one drops the starting address when the slice is empty, and callers have no clean way to get a slice's raw starting pointer, especially for empty slices. Conversion should keep the address exactly, and the pointer should be readable directly.

Today the read-only converting constructor takes the pointer by indexing: it uses &other(1) when other.size() is greater than 0, and nullptr otherwise. So an empty writable slice that does point into a work array, which is probably what Slice::of produces when the requested range is cut down to nothing, turns into a const slice pointing nowhere. Callers that want the base address for an external routine are likely in the same position: they must write &s(1), which needs a guard for empty slices. I want a public accessor that returns first_ as it is, and the conversion should use it. The constructor cannot read other.first_ directly, because Slice<U> is a different class and that member is private. A friend declaration would fix only the conversion, while an accessor also serves every caller.

A default-constructed slice still yields nullptr, and a non-empty conversion points at the same first element as before. Call sites that use the &s(1) pattern probably need a look and could switch to the accessor. A test should build an empty writable slice over a real array, convert it, and check that both slices report the same pointer. It should also check that non-empty conversions keep both the address and the size.